A closed connection keeps resending its last message until it is acknowledged or it gives up. Today that resending seems to happen only when something else drives the transport. An application that is exiting has no way to keep these lingering connections going or to learn when they are done, so final messages can be lost at shutdown. Callers need to be able to pump lingering connections and to be told how many remain.

When `net_closeconn` runs, the connection goes into a `lingering` set. A `serviceClosing` routine resends its final datagram until an acknowledgement arrives or the three-second limit runs out. The existing test shows this: one resend if acknowledged, otherwise five. An exiting program can probably trigger that servicing only indirectly, and it cannot tell when the set is empty. So I am adding a public `net_poll_lingering()` that calls `serviceClosing()` and returns `lingering.size()`. Callers on the exit path can loop on it until it returns zero. I could have exposed a blocking flush, but a polling call that returns a count lets the caller choose its own wait and cap. It also keeps the call non-blocking, like the rest of the transport.

The test should cover both outcomes. For each case, close the server after one message and drain the peer so the first datagram is "lost". The first poll reports one lingering connection. After advancing the clock by 501 ms, a poll still reports one, and the peer receives exactly one resend of that data datagram. In the acknowledged case the peer then sends the ack. In the other case the clock moves 3000 ms to pass the give-up limit. In both cases the test polls until zero, as the exit path would. Because the ack crosses real loopback, that loop sleeps 1 ms between polls and gives up after 1000 tries.